The test that feeds text to a decoder or encoder in parts and compares the result with iconv only ever splits the input into two parts at a single place. So a character is never cut more than once. A four-byte character that arrives one byte at a time, or a surrogate pair whose halves land in separate calls after earlier splits, is never exercised. Streaming callers often deliver input in small fixed chunks, so this gap matters. The test should feed the input in pieces of every size and still require the iconv output and the refusal count for the whole text.

Today `inPieces` takes a `cut` and walks two ends, `cut` and `text.size()`. For each end it calls `coder.convert` with eight bytes of output room until the result stops being `kOutputFull`. The last-input flag is computed as `end == text.size() && at >= cut`, which gets awkward when `cut` equals the text size: the first pass then runs with the flag false, and a second, empty pass runs with it true. The caller steps `cut` from 0 to `in.size()`, by 1 when decoding and by 2 when encoding, because encoder input is UTF-16 units. That checks each boundary position once, but only one boundary per run. Any state a coder carries across two successive partial inputs, such as a lead byte followed by a middle byte with the tail still to come, never gets tested.

I want to change the parameter from a cut position to a piece size and slice the whole text into consecutive pieces of that size. The outer loop keeps `at` and `end`. It starts `end` at `min(size, text.size())` and advances it by `size`, clamped to the text size. The last flag becomes simply `end == text.size()`, and the function returns the output and count as soon as the final piece has drained. Size 1 (or 2 for encoding) covers every boundary at once and cuts multibyte characters at every internal byte. Larger sizes cover cuts at different offsets and spacings. I prefer this to a nested loop over pairs or triples of cuts because it stays linear per size, about n log n calls in total, and it reaches cuts inside a character from several directions without a combinatorial blow-up.

Apart from the last flag, the inner loop is unchanged: it still treats a call that reads nothing, writes nothing and reports `kOutputFull` as "no progress", and it still advances `at` by `run.read`. If a coder leaves trailing bytes unread rather than buffering them, the next piece starts at `in + at` and includes them, so both styles work. Encoding keeps the step of 2 so that pieces never split a UTF-16 code unit, but they still split surrogate pairs, including the lone surrogates and the high surrogate cut short at the end of the text.

Edge cases need care. When the size equals `in.size()`, there is now a single pass with the last flag set, rather than a trailing empty call. If the input were shorter than one step, the size loop would not run at all, whereas the old cut loop always ran at least once. The texts here are long, so that does not matter. Because the return now happens inside the loop, the loop has no normal exit. The compiler should not complain about a missing return, but I will check that.

The assertion still compares against `whole` and `refused` from `viaIconv`, and the failure message reports the piece size instead of the cut position. The comments above the helper and the test should say that the input is fed in pieces of every size and is therefore cut at every place, more than once inside one character. The later check that repeats the text forty times stays as it is.